Resolving the config names "ODBC.INI" or "ODBCINST.INI" with no ODBCINI, ODBC_INI or ODBCINSTINI in the environment should give the user's own file in the home directory. That file is ".odbc.ini" or ".odbcinst.ini", the name ODBC tools expect. Today the lookup uses the upper-case name as given, so the user's real file is never found.

In resolveName, when BOS_OPEN_HOME is set, the name is copied into resolved and then joined onto HOME using the caller's name as it stands. For most config names that is right. For "ODBC.INI" and "ODBCINST.INI", though, the home path becomes HOME plus that upper-case name, and that file does not exist. The user's file lives under the dotted lower-case name. The kind is already classified as kConfigOdbcIni or kConfigOdbcInstIni, so I map those two kinds to ".odbc.ini" and ".odbcinst.ini" at the point where the home path is built. Every other kind keeps passing name through. I map on the kind rather than comparing strings again, so the check matches the same classification the environment-variable path probably relies on. I still need to check that path to confirm it runs before this branch and is unaffected.

The existing test already covers the HOME trailing-slash case, and that handling is untouched. The new test should unset ODBCINI, ODBC_INI and ODBCINSTINI, then write both dotted files. It should confirm that resolving ODBC.INI and ODBCINST.INI with BOS_OPEN_CONFIG | BOS_OPEN_RESOLVE_ONLY returns 0 and gives path(".odbc.ini") and path(".odbcinst.ini").